Answers typed at the prompts are read whole, whatever their length. Endless input, such as /dev/zero or one huge unbroken word, makes the program use memory without limit. It should stop reading once an answer is longer than the longest allowed path, fail with a clear "longer than N bytes" message, and keep the old table.

Today read_word skips leading white space, then appends characters until it meets white space or end of input, with no limit at all. So a stream with no white space, for example 64 MiB of zero bytes, gets buffered entirely into one string. I give read_word a `longest` parameter and stop once the word holds `longest + 1` characters. That one extra character is enough for the caller to tell "exactly at the limit" from "too long", and the rest of the stream stays unread. I also start the word from the first character already read, so each later character is read inside the loop condition.

I prefer this to reading everything and checking the size afterwards, because the point is to keep memory small. Console::ask_word needs to pass its longest_answer and reject longer words with a Failure naming the subject. Existing tests need a limit argument. A new test should check that read_word on " abc abcd..." with limit 3 returns "abc", then "abcd", and that tellg is then 9. An end-to-end test should check the error text and peak memory.